Under the standard FIX rules, a Logout that arrives above an open sequence gap is answered at once. Anything the counterparty sent before the Logout that falls in the gap is then never processed, so messages are lost when a counterparty logs out mid-recovery. Such a Logout should instead wait in line and be answered in its turn once the gap is filled. If the gap stays open for a short grace period, the Logout should be answered anyway so the session still ends.

Today receivedStandard handles any Logout (type "5") above the expected sequence straight through sessionMessage, even when the Logout is not the answer to our own Logout. The session ends and the gap stays open for the next session, so the messages in the gap that come before the Logout are never acted on. I'll keep the case where loggingOut is set, since then the Logout is the counterparty's answer and there is nothing to wait for. An unsolicited Logout should instead be kept like any other queued message and processed in order once the gap is filled. That alone could hang the session if the gap is never filled. So I record the first kept Logout's MsgSeqNum and arrival time in two new members. In idle(), once logoutGrace seconds have passed, I pull that Logout from queued and answer it, leaving the gap open.

If the Logout was already answered in its turn, sessionMessage's Logout case clears the mark, so idle() does nothing. If the kept entry is missing from queued, for example because it was dropped past maxQueued, the mark is simply cleared. The header comment about the standard rules also has to change.

Tests should pin down two things. First, a Logout above a gap triggers only the ResendRequest, and the status stays Online. Second, filling the gap processes the kept message and then answers the Logout. An idle test should check that nothing happens one second before the grace ends, and that at exactly logoutGrace the Logout is answered, the status is Shutdown, and In.seq has not advanced.